Several GUI test files each carry their own copy of the "find the strategy node by key, open its group, scroll it into view, click its centre" routine. The copies have drifted. Some check that the node exists and that its rectangle is valid, and some do not. One file's centre helper happily returns the centre of an invalid rectangle, so a click can land nowhere useful and the test fails later with a confusing message. I want one shared way to locate and click a tree node in the test support code, so every test behaves the same and fails clearly when the node cannot be shown.

In this test file, `centreOf` looks the node up with `nodeByKey` and returns (-1, -1) when the node is missing. Otherwise it expands the parent, scrolls to the item and returns `visualItemRect(node).center()` without checking that the rectangle is valid. `clickNode` clicks that point and then compares `selectedKey()` with the key. Other test files have their own `clickNode` and `selectNode` bodies that do nearly the same thing. Only the workspace one checks `r.isValid()`, and one of them only expands the parent if it is not already expanded. So the problem is duplication plus an unchecked invalid rectangle in some copies.

The fix is to move both pieces into the shared test namespace next to `shippedFile`. The first is a function that returns a node's centre in viewport coordinates. It returns (-1, -1) both for a missing node and for an invalid visual rectangle, so callers have one sentinel to check. The second is a click function that returns a bool: false when no centre is found, otherwise the result of comparing `currentItem()` with the node after the click. I return a bool instead of putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a non-test helper would not stop the calling test. With a bool, each caller wraps the call in its own QVERIFY and the failure is reported at the call site. The shared header needs `<QPoint>`, and the shared source needs the tree view header for `tvStrategies`.

In this file, `clickNode` becomes a QVERIFY on the shared click, and I keep the `selectedKey()` comparison as an extra check specific to this window. The other uses of `centreOf` switch to the shared centre function: `doubleClickNode`, `treePopup`, `dragTo`, `dragOnto` and the auto-scroll drag test. They still pass the point straight to QTest mouse calls without checking for the sentinel. That is no worse than today for a missing node, and it is stricter for an invalid rectangle. The other test files reduce their local helpers to a QVERIFY around the shared click.

Edge cases. Leaf nodes without a parent skip the expand step. If a parent is already expanded, calling `setExpanded(true)` again should do no harm, so dropping the `isExpanded` guard from the workspace copy is probably fine. A node scrolled fully out of view would still have a valid rectangle only if scrolling worked, which is what we want to hold.

Testing. The existing suites exercise this code. Every click-based test should still pass, and the double-click, popup and drag tests should see the same coordinates as before whenever the node is visible. It would help to confirm that a nonexistent key makes the shared click return false, not throw a stray click at the viewport.